The request layer has too many near-duplicate ways to read a reply. There are separate helpers for "any value", "must be an object" and "write with a message", and a hand-rolled variant that logs the refused body. Some callers bypass the helpers entirely and re-implement the status check and decoding themselves. I want a single read path that returns the shape the caller asks for and lets the caller choose the refusal text and whether the refused status or body is printed to the console. Writes should all go through the one write step. Behaviour seen by callers should not change.

Today `Http::answer` sends the request and throws `refused` with `errorForStatus` on anything but 200. Otherwise it decodes the body aside. `Http::object` wraps it with `ErrorText::serverWithStatus` and `requireObject`. There is also a write path: `message` sends via `sendWrite`, runs `readWrite` with an optional `isSuccess` override and throws an `ApiError` of Kind::Server, and `messageWrite` turns the result into text. Meanwhile the alert lists' `readObjectLogged` calls `send` directly, prints the body with qDebug, throws `refused(reply)` and decodes inline with `decodeJson` rather than aside. So there are two read paths that differ only in logging and decode placement, and two write paths that differ in how they report a refusal.

I will collapse the reads into one `readValue` that takes a small options struct: a text function by status plus two logging booleans. A templated `read<T>` in the header dispatches to `requireObject` or `requireArray` or returns the raw value. This is better than adding yet another named wrapper per shape or per logging need. With no text function the message falls back to empty, and the header documents this as "Erreur serveur <status>", probably produced inside `refused`; I need to check that. Otherwise `readFeed` changes, since it passed `serverWithStatus` explicitly and now relies on the default. The logged read now decodes aside too, which looks fine, but it is worth confirming.

For writes I drop `message`/`messageWrite` and have callers use `write` followed by a `WriteReply::orThrow()` that throws the server's error with the reply's message. I still need to check every `isSuccess` user elsewhere before removal. Tests should pin down:
- the object and array shape failures raise type errors;
- the refusal text is the same with and without the default;
- logging fires only for non-200 replies;
- `orThrow` passes a recorded reply through and throws on a refusal.